Clicking in an edit box can leave the caret in the middle of what a reader sees as one character. It can land between a letter and its combining accents, between a Hebrew letter and its points, or inside a flag or a skin-toned emoji. Typing or deleting there then breaks the character apart. A click should only ever put the caret on a boundary between user-perceived characters.

Today a click probably turns the x position into the nearest edge of a single code point, or of one measured glyph piece. That is fine for plain Latin text. It is wrong wherever several code points make up one visible character. Combining marks have little or no width of their own, so their edges sit next to or on top of the base letter's edge. A regional-indicator pair or an emoji with a modifier is one glyph that spans several code points. The "nearest edge" search can therefore pick an offset inside the cluster. I want the hit test to consider only grapheme-cluster boundaries as candidates. It would then pick the nearest of those, rather than snapping a code-point result afterwards. Snapping after the fact can move the caret to the far side of a wide cluster, which is not the edge nearest the click. The click-to-offset mapping needs a look, and probably the caret-advance and measuring helpers it shares.

The test should pin this down by sweeping every x from 0 to Measure(text) plus 4, so clicks past the end are covered too. After each click, TextPos must be one of the listed UTF-8 byte offsets. The cases are decomposed e-acute (3 bytes each, and a capital E with two marks), Hebrew with stacked points, and a flag plus a toned thumbs-up followed by "x". Sending WM_MOVE between clicks keeps successive clicks from pairing into a double-click, which would select everything.